When the site itself fails while a link is being resolved (it is down, it errors, or the session has lapsed), the screen only gives a generic error, or moves on to the next link. The user should see what actually went wrong and get a "Reintentar" option that runs the same request again.

Today the media screen header declares the chain callbacks `showNoEnlaceAlert` and `chainRanOut`, but it has no way to end a request because the site failed. The resolution code in playEnlace, resolveHostPage and the chain does one of two things when a page fails: it hides the overlay and shows the generic error alert, or it tries the next candidate. Every candidate goes through the same site, so trying the next one is pointless, and the generic alert hides the cause. I'll add the override `requestFailed(const site::RequestFailure&)` to the screen. It hides the overlay and offers a retry with `site::failureMessage`.

"Reintentar" needs something to run, so the screen stores the current request's retry closure in `retry_`, set in beginRequest. There is one exception. A lapsed session for a user whose "logged" default is set should show nothing here, because the lapse's own notice already brings up the login. A test should check three things. A site-wide failure stops the chain instead of moving on to the next candidate. The "logged" lapse shows nothing from requestFailed. Retry replays the latest request.